The screen-text checks across the game's tests are verbose and inconsistent. Each one compares a find result against npos, and only some of them print the screen when they fail. Others fail with no hint of what was on screen. The wanted outcome is one terse, uniform check that always reports both the missing text and the whole screen. That makes failures readable and keeps the test bodies short.

The sage test's looking_up_another_player case checks that the screen contains long stretches of prompt and stats text with EXPECT_NE(screen.find(...), std::string::npos) << screen. It prints the screen, but gtest's message leads with two raw position numbers. It also never pulls the expected text out on its own, so a long multi-line string is hard to compare against the dump. In the other test files some of these checks have no << screen at all, so a failure there shows nothing useful.

I want a single helper in the shared test header that returns a ::testing::AssertionResult. Its failure message should be "missing:" followed by the expected text, then "in:" followed by the whole screen. That is better than a custom macro or adding << screen everywhere by hand, because EXPECT_TRUE(shows(screen, text)) reads plainly and cannot forget the context. The header then needs gtest included. In this file I convert both sage assertions, including the long one that builds its text by concatenation with farewell. The strings and what each check means stay exactly as they are, so the tests should pass or fail as before, only with clearer output.